Engine file operations now sometimes reach folders through an open handle, so paths appear in the /proc/self/fd/N/... form. The test fault-injection helper matches its fault markers and records its calls by the plain path, so those operations slip past the planned faults and show up oddly in the recorded calls. Both the markers and the recorded calls should see the folder's ordinary path, whichever form the engine used, so existing fault tests keep working.

FaultyFileOps::fault takes the operation, a path, and a call string. It appends the call to m_calls under the mutex and then decides whether to fault, using the path against its markers. As the engine moves to handle-based access, a path can arrive as /proc/self/fd/N followed by the rest of the path. That form matches no marker and makes recorded calls differ from what tests expect. I would rather normalise at this one entry point than teach every test about handles. I resolve the /proc/self/fd/N part with readlink, convert the bytes back with FsPath::fromBytes so non-UTF-8 names match the engine's own conversion, and append whatever followed the handle. If the path lacks the prefix or readlink fails, I leave it unchanged.

The call is a space-separated string, so I map each word. The path can carry several paths joined by newlines, so I map each line. A path containing spaces will be split and then rejoined, and since the prefix only occurs at the start of a word it is most likely harmless, but it still needs a look. The readlink buffer is fixed at 4096 bytes, so a longer target would be cut off. A test should check that a fault planted on a plain path still fires when the engine reaches that path through a handle, and that the recorded calls show the plain path.